Filling "%1"/"%2" placeholders in message texts is done three different ways. The survey form has its own helper, the shift-problem texts have a hand-written loop, and the report code has a pattern filler that only report code can reach. The survey form's version misbehaves. A file name or error text that contains "%2" gets its own "%2" replaced by the next value, and a mark used twice is filled only once. I want one placeholder-filling behaviour used by all of these messages, so that dialogs, shift texts and reports treat placeholders the same way and user-supplied text is never rewritten.

Today `TSurveyForm` uses a file-local `fill(pattern, a, b = {})`. It copies the pattern, then for "%1" and then "%2" it finds the first occurrence in the current string and replaces it. Two faults follow from that. First, the "%2" search runs over text that already holds the value of `a`. So if a log path contains "%2", that part of the path is overwritten. Second, a mark that appears twice is only filled the first time. The shift-problem code has its own character loop for "%1"/"%2". The report code already has `report::fillPattern`, which does a single left-to-right pass and handles any number of values.

The report routine already has the behaviour I want, so I plan to move it rather than write another one. It goes into a shared text header in the outer `vt` namespace. The report header includes that header, and the report-only declaration goes away. Because report code lives in `vt::report`, unqualified calls such as the one in `findingText` should still resolve once I drop the `report::` qualifier. I still need to check the remaining report callers for qualified uses. Then the survey form's `fill` and the shift loop both collapse into calls to the shared function, passing an initializer list of values.

There are edge cases to keep in mind. The shared routine reads the digit after '%' as an index. A '%' at the very end, or followed by a digit beyond the supplied values, is copied through literally. A character below '1' wraps to a huge index and is also left alone. Only single digits count. One behavioural shift follows: the old `fill(kOpenFailed, error)` turned a stray "%2" in the pattern into nothing, but now it stays literal. I should probably check that `kOpenFailed`, `kReportOverInput` and `kReportRefused` use only "%1". For the shift texts, which carry two values, the output should match the old loop.

Tests should cover several things. Values containing "%1" or "%2" must come out unchanged. A mark that repeats must be filled every time. A trailing '%' must be copied as is, and a mark with no matching value must stay literal. The existing report and shift-problem texts should produce exactly what they produced before.